The fake encoder library can be handed an empty queued output for beEncodeChunk or beDeinitStream. It then calls memcpy with a vector's null data pointer and zero length, which is undefined behaviour and can trip sanitizers. Tests that queue empty outputs need to run cleanly while still reporting the queued byte count.

Right now, when takeOutput yields a QueuedOutput, both beEncodeChunk and beDeinitStream memcpy queued.bytes.data() into the caller's output buffer for queued.bytes.size() bytes. They then set *outputBytes to queued.reportedBytes. If a test queues an empty byte vector, perhaps to make the encoder report output it never wrote, data() may be null. Passing a null source to memcpy is undefined even with a length of zero. The caller's output pointer might also be null in that case.

I'll add a small helper in the anonymous namespace that skips the copy when the vector is empty, and call it from both places. That is cleaner than repeating the guard at each site. The reportedBytes assignment and the logging stay as they are, so reported sizes still come from the queue and not from the vector length. A test should queue an empty output for each of the two calls, run them under a sanitizer, and check that *outputBytes equals the queued reportedBytes.